When a PIV key generation fails at the certificate or request step, the user sees only the generic warning. Nothing says that the slot already holds a new key and the old one is gone. The request file and the subject are also settled only after the key exists. Failures after generation should say that the key was replaced, and the request's target and subject should be settled before anything is written to the slot.

Today `showFailure` shows the reply's INFO, shortened, or the stock "Other error.Please try again or replug..." text, and nothing else. The generation flow seems to produce the key first and only then, in `requestCertificate`, ask where the request goes and build it. So a cancelled save dialog, a bad subject or a failed request reply leaves the slot with a new key and no word about it. I want to check the subject and pick the request file before generating. The subject check goes in `isSubjectAcceptable`, beside the existing path and password checks. The chosen path is held in `m_csrFile` until the key exists, which replaces `requestCertificate`. A failure in the later certificate or request step then goes through `failAfterNewKey`, which reports the reply's text plus a line saying the slot got its new key.

I add the extra line by giving `showFailure` an optional `consequence` argument that defaults to empty. That keeps the wording in one place and leaves every other caller, including `fallbackHandler`, unchanged. With an empty consequence the text is exactly what it was. When INFO is empty, the stock text still comes first and the consequence goes on its own line after it. Tests should pin down that a failure after generation shows both lines. They should also check that cancelling the request file choice or giving a bad subject means no generate command is sent.